The main dialog class exposes its whole working state as public data: the project path, the field strings, the entry list, the tag set, the web settings and the entry count. Tests and benchmarks reach straight into these members, and so could any other code, which bypasses the dialog's own handling. I want that state private to the dialog. Tests and benchmarks still need a narrow, deliberate way to seed and inspect the slide list, its on-screen view, the tags and the web settings. The window's behaviour and every existing test expectation should stay the same.

Right now CMainDialog declares everything from m_strToolTips through m_web in its public section. The command tests read dialog.m_tags and dialog.m_listEntries directly, and so do the Qt window tests and several benchmarks. The generate tests call RowCount and Row on the list, the import and add tests compare Row(0) against an ImageEntry, the benchmarks call InsertTop, DeleteAll and SetRow, and one Qt test reads m_web.largestSide. Nothing in that public block is marked as test-only. Anything holding a dialog can rewrite m_strProjectFile or m_nEntryCount without going through the commands that keep them consistent.

I'm moving the whole block into the private section, below the page-field helpers, and giving test code one accessor: Inside(), which returns a small State struct of references named slides, shown, tags and web. The comment on it should say that only tests and benchmarks use it and that the window never needs it. I considered the alternatives. Declaring test fixtures as friends doesn't scale here, because the users are gtest fixtures, Qt test fixtures and free benchmark functions in several places. A separate getter per field would widen the class interface with four methods that the production code never calls. A struct of references keeps the surface to one entry point. It is also live: when a test calls InsertTop through slides and then presses a button, the dialog sees those rows.

The list currently carries view concerns of its own, namely SelectionMark and AutoSizeColumns. The Qt test that checks the selection mark following its row and the column fitting should go through a view object instead. So the dialog gets an EntryListView m_listView built over m_listEntries, exposed as shown. That test keeps its EntryList reference from slides for the row edits and asks shown for the mark and the column sizing. Because m_listView is constructed from m_listEntries in its default member initializer, the view has to be declared after the list, or it would bind to an unconstructed object. I'm keeping that order when I move the members. The header also needs the include for ui/entry_list_view.h, and I'll put the show/web_settings.h include back in sorted order while I'm there.

There are a few edge cases to keep in mind. State holds references, so it must never outlive the dialog. Every current use calls Inside() inline or keeps the reference within the test's scope, as the Qt test does with entries. Calling Inside() repeatedly builds a fresh struct each time, which is cheap and always points at the same members. The non-reference members m_strToolTips and m_nEntryCount stay reachable only through the dialog's own behaviour, such as the window's entry count text and the preferences file, and that is what the tests already check.

Alongside this, the private WritePageSet becomes GeneratePages, and its callers inside the dialog need updating. Every test and benchmark that named m_listEntries, m_tags or m_web switches to the matching field of Inside(). That includes the GenerateWindow helper, ChangeTitle, the import and read-project benchmarks, and ShownProject. In this test file the long StartsWith expectation on the failed-pages box also gets re-wrapped, probably to satisfy the formatter's line length, with no change in what it asserts.

The tests should still pin down exactly what they did before. After a restart the alt tag reads "[alt]", and after OK the image title tag reads "{title}". The newest added entry sits at row 0 with its full 70000-character description. Importing a directory fills row 0 from the photo's details. Nothing edits the list while generate runs, so it stays at 1 row until generate ends, and afterwards it holds 2 rows with "A" at row 1. If those all pass through the new accessor, the encapsulation changed nothing observable.